When a download finishes, its slot stays empty until the scheduler's next periodic tick. With few threads and many small files, such as one thread and a page with twenty small pictures, most of the run is spent waiting between downloads instead of downloading. When no pause between connections is configured, a freed slot should be filled as soon as the download ends, taking the next item in queue order until the run completes. When a pause is configured, the freed slot should still wait for the tick so the pacing is respected.

Right now `Tick` does all of the work. It kills the scheduler timer, reaps finished workers, stops workers whose rows were unticked, and tries `StartWorkers`. It checks the repeated-failures abort, then either re-arms the timer at `kSchedulerPeriod` or calls `Finish(0)`. The manager only notices a worker's end on a tick, so every download waits up to one period before the next one starts. I plan to move the body into a `Schedule(bool fromTick)` that reaps, optionally stops unticked workers, checks the abort, and starts workers. It returns whether the timer should keep running. `Tick` keeps its pacing role, counts itself in `ticks_`, and re-arms the timer only when `Schedule` says so. A new `OnWorkerEnded` calls `Schedule(false)` when a worker's final record arrives.

I prefer this to simply shortening the period. A shorter period still polls, and it would weaken `PauseBetweenConnections`, which already paces through `StartWorkers` returning false. The unticked-row check stays tick-only because it is UI housekeeping and is not driven by a worker ending. Re-entrancy needs care. `inTick_` becomes `scheduling_`, and `OnWorkerEnded` also backs off when `idle_` or `busy_` is set. A `Stop` dispatched during reaping must still end the pass. I will move the abort check before `StartWorkers`, so an aborted run leaves its queue in order rather than starting more work first. The rule that an empty worker list with no pacing calls `Finish(0)` has to hold on both paths.

The tests need control over timing. A settable scheduler period lets a test arm a tick that never fires by itself and then deliver one tick by hand. A `SchedulerTicks` count proves which path did the work.

The test should pin down both behaviours with one thread and twenty pictures. With a 600 ms pause, one hand-delivered tick reads the page, and then 20 items sit in the queue. At that point there are no workers, the tick count is 1, the server has seen exactly one request, and the run is not idle. With the pause at 0, a restart plus one more tick must run to idle with the tick count at 2. That shows the worker ends alone drove the rest of the run. The test should also check 20 downloaded images, the completion message, and 22 requests in total. Those are the earlier page request, the page again, and then the pictures in queue order.